The poll reads are spelled out by expanding the FSV_POLL_READS macro list in more than one place. QueuePollReads does it, and the substitute-core test helper that peeks the same offsets does it too. Each expansion has its own per-engine loop. I want the batch of reads to be defined once, with every consumer walking that one definition, so the queued reads and the peeked values cannot drift apart.

Right now QueuePollReads defines two local macros and expands FSV_POLL_READS. One handles plain slots and the other loops four engine offsets into raw.slot[engine]. PollReads already builds a constexpr table of {offset, size} from the same list, and a static_assert ties that table to kPollReadBatch.reads. So the list is already available as data. I can have QueuePollReads iterate PollReads() and hand session.Read a moving byte pointer into RawValues, advancing it by each read's size. I prefer that to a third macro expansion. It does not need PollReads defined above it, since the header declares it, but the function moves below.

This only works if RawValues' slots sit back to back, with no padding, in the list's order. I'll state that in the PollReads comment in the header. The test helper Record gets the same loop, using core.Peek with a span. A test should pin the layout down: the summed read sizes should equal sizeof(RawValues), and probably each slot's offsetof should match the running total. That also covers the engine arrays, which must be laid out contiguously by engine.